The text page widget and the views it creates reach for a single global workspace singleton. That ties every text page to one shared workspace and makes the page hard to test in isolation. I want the page to work against whatever workspace and window state it is handed, and to stop depending on the global.

Right now TextOccasion connects to Workspace::shared() for its change signal. It also reads the selection and compose mode from that singleton in refresh(), and it writes compose mode there in dropFiles(). The child views it builds, NewTextView and TextOrderView, do the same thing internally. Further down, GeneratorScreen and OrderFrame probably need a window state as well. Because of that, the page cannot be given its own workspace, for example in a test or for a second window.

I'll take Workspace and WindowState by reference in the constructor and store them as reference members. References fit because a page is useless without them, and the owner has to outlive the page. The page then passes both on when it creates the composer or the order view, so their constructors have to change too. The header only needs forward declarations.

Every caller that constructs TextOccasion still needs a look, so that each passes the right instances. A test should build the page with a private Workspace. It should check that selecting or composing on that workspace switches the shown view, and that dropping files turns on compose mode there and leaves the shared one untouched.